The codebase mixes naming conventions. File-handle mode constants and lock states are written in shouting case, like FileHandleType::READ and FileLock::WRITE_EXCLUSIVE, while the rest of the project uses the kConstant style. Formatting also drifts from the configured line width. Bring these names into line with the project style and reformat so the tests read consistently. Behaviour must stay exactly the same.

This test file builds its two shared mode values, kRead and kWrite, from FileHandleType::READ and FileHandleType::WRITE. Once the enumerators in FileHandleType are renamed to kRead, kWrite and kEmpty, those initialisers have to name the new enumerators. The local constants keep their names. Inside the class scope kRead now means the enumerator, and at namespace scope it means the test's FileHandleType object. The initialiser is qualified, so the two do not collide. The rename reaches other places that also need updating: from_str and append_debug, FileLock::WRITE_EXCLUSIVE, the old FileHandle::create that becomes open_by_id, and the include paths that move from error/ to base/. Other uses probably still need a look too.

The rest of this file is formatter churn. The case table in MakeFailures gets its column alignment widened, and its entries and expected error kinds stay the same. I won't touch the test logic. The existing tests should keep passing unchanged, and that confirms nothing shifted, including the debug text "READ"/"WRITE", which keeps its spelling.